When a lookup search returns rows, the result grid titles its columns by position: the first columns borrow the field list's labels in order and the rest show raw database names. Titles can therefore land on the wrong column, and many columns show unreadable names. Each column should carry its own proper title.

Today `LookupSession::search` walks the result columns and gives column c the label of `fields_[c]` when c is below the field list's size; otherwise it uses the column name. That assumes the result's column order matches the caller's field list, but the search returns every column of LookupTable. Once the orders differ, a label like a provider name can sit over a bank column. Columns past the list show names such as ACNT_AMT or FAX_YN. I want to match by name instead: look for a `FieldEntry` whose name equals the column and whose label is non-empty. Failing that, use a caption the back office uses for that column, such as 廠商代號 or 手續費. Failing both, fall back to the name.

I'll put the caption table behind a free function `columnCaption` in the header so other code and tests can reach it. It returns an empty string for unknown columns. A caller's label should win over the caption, and an empty label must not blank out a caption. Tests should check a result whose columns are in a different order than the field list, a column known only by caption, and an unknown column titled by its name. The header comment on `search` needs rewording to match.